The audio-extractor sources and tests drift from the project's formatting style. The table of cases in the test for AEFormatOf is misaligned, and other files wrap lines that fit, or let lines run over the column limit. These files should match what the formatter produces, so diffs stay clean and formatting checks pass.

The case table in the AEFormatOf test sets two entries per row. The first two rows pad the gap after their first entry to a narrower width than the third row uses. The third row's first entry, the F32LE case with zero channels that expects AEFormatCheck::Channels, is the longest in that column. The formatter aligns the second entries to it, so I widen the padding on the first two rows to match. No case value changes, so the test's behaviour is the same.

The same formatter pass touches neighbouring files. It re-wraps a few GStreamer pipeline strings in the test helpers. It joins lines in TDlgAE's constructor, progressUpdate and OpenVideoSound that now fit on one line, re-wraps the SetOutputCaps call in TAE::Decode from three lines to two, and it drops a stray blank line in the TAE header. Alongside this comes a makeLongAvi helper, defined right after videoFile, which probably serves a test elsewhere. A formatting-only edit needs no new test. The existing cases should simply still pass.